The empty placeholder memo table, which answers look-ups until the first context is made, sits in writable static storage. That makes the garbage collector scan it as a root on every collection, for nothing. It should stay out of the root set while behaving exactly as it does now.

Today No_Chain_Memos is a plain static array of Chain_Memo_Size entries, and Chain_Memos points at it until the first context creates the real table. The comment says it is never written and that no look-up can hit a remembered entry before a context exists. Because it lives in writable data, the collector probably treats that region as roots and walks every slot each cycle. This adds work and could keep stale values alive if anything ever wrote there.

I plan to make the array const and zero-initialised, which should put it in read-only storage. I will keep Chain_Memos as a non-const pointer and use a const_cast, so the real table and every existing user keep their type. The cast is only valid because nothing writes through the pointer while it still points at the placeholder. So I need to confirm that every write path first makes the real table, or one stray write will fault. A test should run look-ups before any context exists and check they all miss without writing. A second check should confirm the collector's root ranges no longer cover the array.